The tickets commands trust their input too far. `--stake` takes any finite amount of 0 or more, and `--jackpot`, prize-table amounts and record stakes have no ceiling either, so absurd values such as 1e308 pass and totals can come out as "inf" or "nan". Two `tickets add` runs on the same record at once can lose an entry. A record path that is a pipe, a device or a folder can hang the command or make it read without end. Each amount should be refused with its bound named, concurrent adds should keep every entry, and a record that is not a regular file should be refused at once with a clear reason.

Today `ReadEntry` accepts a record stake whenever it is a finite number of 0 or more, and the CLI's stake check does the same, so its message reads "is no amount of 0 or more". Nothing caps the value. A stake of 1e308 multiplied across many draws overflows the cost, and a large jackpot or tier prize can overflow the winnings. The totals then print as "inf" or "nan" in both text and JSON output. The fix is an upper bound on every amount, and each refusal should name that bound. Stakes and the price of one ticket are capped at 1,000,000,000,000. The jackpot, tier prizes and a tier's estimate are capped at 1,000,000,000,000,000. The numbers are written out with thousands separators so the user sees the real limit. Rejecting only non-finite values is not enough, because finite inputs can still overflow once they are multiplied. The bound has to hold at the extremes too. So the test adds 100,000 draws at the largest stake, checks them with a table priced at the maximum and a 1e15 jackpot, and asserts that no "inf" or "nan" appears in either format.

The refusal table in this file needs two updates. The `--stake abc` message now reads "0 to 1,000,000,000,000". The case that feeds draws of another game also gets `--stake 1`. My guess is that the stake is now checked before the record is compared with the draws, so without a valid stake that case would stop at the stake error and never reach the "record is of 6x49; these draws are 5x36" message it is meant to test. That ordering still needs a look.

For absurd amounts I want one test that walks each amount through the CLI: an oversized stake on `add`, an oversized `--jackpot` on `check`, and prize tables whose price, jackpot, tier prize or estimate is past its bound. Each table goes in a file of its own. Each case must fail with the expected phrase and leave the record byte for byte as it was. A record line that already holds a stake of 1e308 must be refused with its line number and the new bound.

For concurrent adds the cause is probably that `add` reads the record, appends in memory and writes the file back, so the later writer overwrites the earlier one's entry. The remedy is a lock held around that read-modify-write, released when the add finishes. The test starts twenty pairs of real CLI processes through QProcess. Each pair adds two tickets that differ in one ball and in stake, and the last ball changes with the pair index, so all forty tickets are distinct. Afterwards the record must have one head line plus forty entry lines, parse cleanly, hold forty distinct tickets, and leave no "RECORD.lock" behind. Counting lines alone would not catch a write that duplicates one entry and loses another, which is why the test also compares the set of tickets.

Records that are not regular files need their own refusal. Opening a FIFO blocks until a writer appears, and reading /dev/zero through a link never ends. A folder gives whatever error the open call happens to produce. The record path should therefore be checked, following links, before it is opened. On a failed check the command should say "PATH: the record is no regular file (a folder, a device or a pipe)." This applies to `list`, `check` and `add` alike, and `add` must not create or write anything.

That test runs on Unix only. It uses mkfifo, a link to /dev/zero and a directory named like a record, and it runs all three subcommands against each of them. Besides the new Qt headers it needs sys/stat.h, and the TicketRecord header so the racing test can parse the result.